When the window's shape differs from the back buffer's, Present stretches the frame across the whole drawable, so a 4:3 or ultrawide window distorts the picture. The picture should always keep its proportions: a 16:9 image, as large as fits, centred in the window, with black bars filling the rest. The 2D layout and projection must see that 16:9 size. Screenshots and tests also need to capture what the window actually shows, borders included, not just the raw back buffer. Otherwise there is no way to check the letterboxing.

Right now Present blits the full back buffer, 0,0 to width,height, onto the full drawable returned by SDL_GL_GetDrawableSize. The destination is written as 0, windowHeight to windowWidth, 0 to flip rows. The filter is GL_NEAREST only when the window exactly matches the back buffer and GL_LINEAR otherwise. So any mismatch in aspect ratio is simply stretched. Nothing keeps the picture's shape, and nothing paints the area outside it.

I want one helper that both the device and the scene setup can call: the largest rectangle of a given shape that fits an area, centred in it. I'll make it integer-only. The side that fits is rounded to the nearest whole pixel with (2·a·b + d) / (2d) in int64, so large sizes cannot overflow. Each side is clamped to at least 1, and the offset is (area − size)/2. With integer division, an odd leftover pixel lands on the right or bottom. If any input is zero or negative, it returns an empty rect, which means a window with no size shows nothing. Exact fits should come back exact: 16:9 into 1280×720 gives the whole area. 1366×768 has to come out as 1365 wide.

In Present, I first clear the default framebuffer to opaque black and then blit into the fitted rect. I flip it as before by mapping top to windowHeight − top and bottom to windowHeight − bottom. glClear respects the colour write mask, and the game may have left channels masked. So I enable all four channels, clear, and then restore the device's own state with ApplyColorMask(). I skip the blit when the rect is empty. The filter choice now compares the shown size with the back buffer size, not the window size.

For reading back what the window shows, glReadPixels on the default framebuffer is tempting. But an offscreen window may keep the size it was created with, so that read would not match the drawable size. Instead I build the image on the CPU. I read the back buffer through the existing ReadBackBuffer, fill a drawable-sized RGBA buffer with black at alpha 255, and copy the picture into the fitted rect with nearest-neighbour sampling. The source index is x·pictureWidth/shownWidth, in int64. This doesn't match GL_LINEAR exactly when the picture is scaled. But for a solid test colour, or an unscaled 16:9 back buffer, it is exact, and that's what the checks need. The method goes on DeviceImpl, and a free function that takes the device goes beside ReadBackBuffer in the public header.

Elsewhere, the scene's display settings have to make the requested client size 16:9 by passing it through the same helper. That way the back buffer, and the environment's client width and height used for 2D layout and projection, are the picture rather than the window. The window itself keeps the requested size. The screenshot capture should switch to the window read so saved frames include the borders.

Tests should pin down the helper directly: letterbox 1024×768 to 0,96–1024,672, pillarbox 2560×1080 to 320,0–2240,1080, the 1366 rounding case, exact fits, a back buffer shown smaller than itself, and zero sizes giving an empty rect. An end-to-end main-loop test should open windows of several sizes and clear to a distinctive colour. It should then check that the client area matches what was asked, and that the back buffer and environment sizes equal the fitted rect. Finally, it should check every pixel of the window read: the picture colour inside the rect and black outside it.